Files written by the uudecoder always get the default permissions (0666 less the umask), whatever the configured FileStat mode is, and FileStat is documented as unread. Decoded files should be created with the FileStat permissions, still less the umask, so users can control their access.

Right now SafeFileWriter::Open always creates the temporary file through openat with O_CREAT | O_EXCL and a fixed 0666. The mode is then fixed, because Commit only gives that file its final name. TUucode::Decode calls Open with just DataPath and Filename, so fileStat_ never reaches it. That is the cause. The fix is to let Open take a mode and pass it to openat, masked with 0777. I prefer this over a later fchmod because the umask still applies, and the file never exists, even briefly, with wider permissions. A default of 0666 keeps other callers working as before, though they still need a look.

In Decode I parse fileStat_ as octal with std::stoul. SetFileStat only accepts exactly three digits from "01234567", so any value it stores parses cleanly. I still need to check what fileStat_ starts as, since stoul throws on an empty string. The FileStat comment in the header has to change, because Decode now reads the value. A test should set FileStat to "600", decode a block under a known umask, and check the resulting file mode. It should also check that a caller which passes no mode still gets 0666 less the umask.